The main window still reaches the current screen and program through the free-standing current-project helpers, such as CurScreenRecord, projectScreen, curProgram and setCurScreen. The upload-plan code and the editor entry points do the same. It should all go through the project model the main window already owns. With global state, it is unclear which project a window or an upload snapshot is working on, and the window code cannot be reasoned about or tested against a given model. The wanted result: the same behaviour, with every screen and program lookup going through the window's model.

Right now frmMain reads state from the global current-project helpers. The sample-project path writes the first screen's size through projectScreen(0). The program-border lists build a lambda that takes CurScreenRecord and range-checks curProgram against Programs.size() before it hands back a pointer. The status-label and card-control hooks read CurScreenRecord for link type, size, colour mode and LedType. None of this names a model, yet frmMain has a model member, and other code such as the UploadPlan Snapshot already takes a ProjectModel. Some lookups go through the model and others through globals. That is the problem: there are two routes to the same state.

My plan is to use the model's own accessors: screen(i), currentScreenRecord(), currentProgramRecord(), currentScreen()/currentProgram() and setCurrentScreen/setCurrentProgram. After that this file no longer needs the CurrentProject.h include. The border-list lambda shrinks to capturing this and returning model.currentProgramRecord(). I must make sure that accessor keeps the old bounds check, returning nullptr when the program index is negative or at or past the program count. The cmbHB handlers depend on that null to do nothing. I would rather keep one accessor on the model than repeat the range check at every call site. RichTextPageHeight in the editor file still checks the range inline against model.currentProgram(), and that is fine for now.

The panels receive a PanelHost, and they probably read screen state too. So installPanels should set host.model = &model, letting the panels reach the same model instead of going back to the globals. The other files follow the same pattern. colourItems takes the screen record as a parameter rather than reaching out for it. applyCaptions reads w->model. The editor opener uses the model. In the UploadPlan Snapshot, CheckTemplate and the adaptive builders, the model they already receive replaces the globals. I still need to check whether anything else includes CurrentProject.h, and whether the helpers can be removed after this or have to stay for now.

Tests should confirm that behaviour does not change. The sample project should still end up with screen 0 at 256 by 96. Choosing an item in cmbHB with no valid current program should leave the records alone. With CurType 17 and a program with PHB set to 1, RichTextPageHeight should subtract twice PHBH. A Snapshot should restore the screen record, the current screen and the current program after a failed adaptive build. Colour lists should follow LedType after clamping to the range 0 to 2.